When parsing the paired limit options (--purse and --distance, each taking FROM and TO), the code decides where to store the TO value with a special-case pointer comparison. This is fragile and would silently misroute the value if another pair were added. Make each option's FROM and TO destinations explicit.

Right now readSettings iterates over a table of pairs, each mapping a QCommandLineOption to the string that receives its FROM value. The TO value is handled separately: a ternary checks whether `from` points at `o.settings.purseFrom` and, if so, writes `purseTo`, otherwise `distanceTo`. That works for the two current options, but the table and the ternary have to be kept in sync by hand. Any third limit option added to the table would silently write its TO into `distanceTo`.

I could add more ternary branches, but that repeats the mismatch. Instead I'll widen each entry to a tuple of option, FROM target and TO target, and destructure all three in the loop so that `*to` gets `v[1]`. That needs `<tuple>`. The rest of the loop stays as it is: the isSet skip, the two-value check with its "takes two limits, FROM and TO" message, and `given = true`. A test should check that --purse and --distance each fill their own From/To fields, and that passing only one value still gives the error.